If the main window is closed while a conversion runs, the run still finishes, but a turn-off chosen in the hint panel is silently skipped. The program also keeps running behind the hidden window. A chosen turn-off should still happen after a completed run, and the program should then end.

At the end of tbtnStartClick, the run is finished and SetRunning(false) and PanHint->HideHintPanel() are called. If closeAfterRun_ is set, meaning the user closed the window mid-run, the code just calls close(). The close path never reaches the turn-off that chkTurnoff requests, so that choice is dropped. Closing the already hidden window also does not make the program exit by itself, so the process lingers.

My fix reads the checkbox before the panel is hidden. I turn off only when closeAfterRun_ is set, lastRun_.end is Completed, and chkTurnoff is checked. A Stopped run never turns off. In that case I call common::TurnOffAfterRun(this, kTitle). After close() I add QCoreApplication::quit(). The existing test closeDuringRun becomes data-driven with a turnOff column. It ticks the box before closing, then checks that a "poweroff" seam event appears exactly when turnOff is set, and that no messages are shown.